Today nothing tells us whether a frame actually reached the screen. Calling EndScene doesn't guarantee a present: the device may be lost, a blit may fail, or the back end may have no present at all. A run that checks it drew something therefore proves little. The drawing facade should report how many frames the back end really presented, and a test should confirm that only frames the back end accepted are counted.

At the moment the facade's end-of-scene path forwards to EndSceneInternal, which returns void. The base body does nothing, so the facade has no way to tell a present the drawing API took from one it refused. Counting EndScene calls would mark a lost device or a failed present as a frame drawn. That is exactly the false proof the harness runs want to avoid. So EndSceneInternal will report, as a bool, whether the present was taken, and the base version will return false. GraphicsEngine gets a framesPresented_ counter, exposed through FramesPresented(), and bumps it only on a true result. I still need to check that every real back end overrides the new signature and returns what its present call actually reports.

RecordingEngine gains a presentResult field so tests can control that answer. In this file the test should pin down three things. The count starts at zero. A sequence of taken, refused, refused, taken gives counts of 1, 1, 1 and 2. A bare GraphicsEngine, with no present of its own, stays at zero after EndScene. Each frame goes through BeginScene first, asserted true, so the end-of-scene path really runs.